The web page build ignores any set-up given in the page's address: speed, pause, bias, start and zoom. The desktop build takes these from its command line. Users want the web page to read such options from its address, apply them as the desktop does, and produce an address that reproduces the current run so it can be shared.

The Emscripten bindings for kestrel expose WebForm methods such as perform, applySliderBias and timePassed. They also expose free host functions such as zoomIn, largestFittingZoom and zoomOut. None of these lets the page pass in query options or ask for them back. WebForm is getting a host::SetUp member and four methods. readSetUpOption parses one option into setUp_ and returns the worded problem, or an empty string. applySetUp applies the speed and the pause, types the bias and clicks Start. setUpZoom returns the requested zoom, or 0. setUpQuery builds the query string. I register all four on the WebForm class.

The page probably has to snap an arbitrary zoom from the address to a supported step. So I also bind host::nearestZoom beside largestFittingZoom, and I still need to check that it exists and what its signature is. Edge cases include a flag with no value, which is why hasValue is passed separately, and an empty query when the run has no set-up. The JS side that reads location.search also needs a look.

Tests should pin down that a query round-trips through readSetUpOption and setUpQuery. They should also check that applySetUp without start returns an empty Outcome.